Some addresses the resolver produces do not survive being parsed again: parsing the resolved text gives a different text, so one page ends up with two keys and is fetched twice. Known cases are a base whose path starts with empty segments ("http://h///d/p.html"), an empty port ("//a:/b" against "h/"), an IPv6 host in the form without a scheme ("[::1]:8/x"), and a query-only reference against a base holding dot segments. Every resolved address should parse again to exactly the same text. The fuzz harness's round-trip check should also stop being misled by a path that contains "://".

Today the constructor of UrlResolver runs Prepare on the raw base, decides from the result whether it is in the form without a scheme, and only then puts kHttp in front. Prepare percent-encodes a bracket that stands outside a host. Without a scheme and "//", nothing in "[::1]:8/x" reads as a host, so the brackets are encoded before the scheme arrives, and the base is no longer the IPv6 address the user wrote. The fix is to decide the form as now, but for the form without a scheme build the text as kHttp plus the trimmed raw base and prepare that. Then the brackets sit in a host and stay. To do that I split the trimming out of Prepare into a Trimmed function that returns a view, and Prepare calls it first, so its own behaviour does not change.

The second case is the base's path. RFC 3986 resolves "?p=2" to the base path exactly as it stands, so "h/a/../b.html?x" gives "h/a/../b.html?p=2", and parsing that again removes the dot segments. I could run a syntax normalizer, but that would also change case and percent-encoding, which this code does not ask for. Instead, in a new NormalizeBase, I resolve the parsed base against itself with uriAddBaseUriExA in strict mode. That is plain reference resolution, so it removes the dot segments and nothing else. If the resulting text differs from baseText_, I free base_, keep the new text, and parse it again, setting valid_ as the constructor does. If it is the same, or the resolution fails, the base is left as it was.

The other two spellings come from the output text, so they belong in Finish. The first is the "/." that uriparser writes in front of a path starting with "//", which is needed only when there is no host. The second is an empty port, "a:/b". Once the scheme is dropped, that text would read as a scheme "a". TidyAfterHost handles both, and only when hasHost is true. It finds where the host starts (after "scheme://" if that is present) and where the path starts (the first "/", "?" or "#" after that). It removes a ":" just before the path, but only if the host part is not empty, and then removes "/." where the path starts with "/.//". This runs before the site-form prefix is stripped, so schemeLength is still right.

There are edge cases to check. A host ending in a port such as "[::1]:8" ends in a digit, and "[::1]" ends in "]", so neither loses anything. IPv6 literals contain no "/", so the search for the path start does not stop inside the brackets. The "/./" pattern is only removed when it is followed by a second slash, so a path that really is "/./x" is left to the normal resolution.

The fuzz harness decides whether a resolved text is in the program's own form by looking for "://" anywhere in it. A site-form path that holds "://" fools that check. It should instead test, ignoring case, whether the text starts with the scheme followed by "://", using StartsWithNoCase from the ANSI helpers. The header also needs a declaration for NormalizeBase.

Tests should pin each case to its exact text: "http://h///d/p.html" with "p.html" stays the same; "h//d/p.html" with "./q.html" gives "h//d/q.html"; "h/" with "//a:/b" gives "a/b"; "[::1]:8/x" resolved with "" keeps its bracketed host, written out in full; and "h/a/../b.html?x" with "?p=2" gives "h/b.html?p=2".